The simulated cameras only produce a generic default noise, so their frames look nothing like a real sensor's. There is no way to test dark-frame calibration, gain, read noise, hot pixels or full-well clipping against known values. I want to give a simulated camera a physical sensor model whose properties a test can set and can also turn off again. The properties should be settable from the environment as well as from code.

The simulator API in this header lets a test plug and unplug cameras and press the capture button, but nothing reaches the sensor model. Every simulated frame carries the cheap default noise, so a test cannot check numbers that depend on known physics. Those are conversion gain in DN per electron of the 12-bit converter at unity gain, read noise, dark current that doubles every so many degrees from a reference temperature, DSNU, PRNU, full well, hot pixels, and a capped lens. I am adding one entry point, SimSetSensor(id, spec), that follows SimPressCapture. It returns 0, or -1 when the id is not plugged in, mirroring EZ_ENOCAM. It returns -2 (EZ_ERANGE) when the spec cannot be read, and it logs the parser's message.

I am choosing a single string spec over a struct or one setter per parameter. The string keeps the C ABI stable as properties grow. The same parser can also serve EZCAM_SIM_SENSOR. The spec takes "on", "off", or "key=value,..." pairs. These pairs merge into the settings in force rather than replace them, so a test can change one knob at a time. A null spec means "off". The camera's setSensor is the part that still needs writing. Tests should pin down that merging keeps earlier keys. They should check that a bad key or value gives -2 and leaves the settings unchanged, and that an unplugged id gives -1. They should also check that light=0 yields a dark frame dominated by offset and dark current, and that "off" restores the default noise.